Backups and interrupted-save recovery for drawings trip over each other. Two windows on the same drawing, or two unnamed drawings in the same folder, write over one another's backup. A backup the user declined once is lost or never offered again. Only the newest backup is ever offered. A backup that a session which is still running is writing can be offered as if it were crash leftovers. Saving silently overwrites a file that another program or window changed since it was opened. "Put it back" destroys the current file.

Recovery should never lose work without the user's say. Prompts should show dates so the user can choose well.

Today a timed backup always goes to `drawing_file + ".bak"`. Before the first write, `keep_unoffered_backup` moves aside a backup the user was not offered. The single set `backups_known` records every backup that was offered, or that this session met. `backup_to_offer` offers only the newest backup that holds unsaved work, and marks all the others as known, so they are never offered. `keep_unoffered_backup` returns early for a known path, so a backup the user was offered and declined gets written over by this session's own backup. On Save As, the old ".bak" is removed whenever it is known, even if this session never wrote it. The old-copy prompt names the copy but gives no dates. `put_copy_back` writes the copy over the file with nothing kept of what the file held, which may be the newer work.

The root cause is that one name and one "known" flag stand in for several different facts. These are: which backup this session owns, which ones it wrote, which one it opened, and which ones the user set aside for later. They also stand in for whether another session is alive and using the same name. I will split the set into `backups_written`, `backups_opened` and `backups_left`. I will also give the session a backup of its own that it takes on its first write and holds a lock on. If `fio_session_lock` on ".bak" reports that another session holds it, this session takes its own name beside it with `mkostemp`. The lock helpers live in the file I/O code, and I still need to look at how they behave when the recovery folder is missing. Offering then skips anything locked, anything this session wrote or opened, anything left earlier in this session, and anything whose header is not a drawing's.

Offering becomes a loop over all candidates, newest first. Each prompt has a third answer, Discard, and only that answer removes a file. "Not now" records the backup as left and moves on to the next one. Closing the box stops the loop. The same header check filters `fio_old_copies`. Both lookups count only files owned by this user or by the drawing's owner. Backups are found with `lstat`, so links are not followed.

For saving, I will record the file's stat at load and after each save. Before writing, I compare device, inode, size, mtime and ctime, and if any differ I ask before replacing the file. A file that has gone missing does not trigger the question. Before "Put it back", the current file is kept with `fio_keep_copy`. If that copy fails with an error, nothing is replaced. If the write then fails, the kept copy is unlinked. If the write succeeds, the user is told where the kept copy is. A successful save also removes any old copies left by earlier saves, since they would only roll the work back. On Save As, I remove the session backup only if this session wrote it, then release it. `kavfile_session_reset` releases it as well.

`kavfile_write_file` has to close the writer, and with it the file's lock, before showing an error box. Otherwise another window stays blocked while the box is up. Dates come from `local_time_text` and are filled into the translated strings through a small `fill_in` helper. Those strings change, so the translations need updating.

Tests should point HOME at a temporary folder for the locks and set TZ to UTC, so the date text is fixed. They should cover several things. Two sessions on one drawing should write different backup files. A locked backup should never be offered, and its lock should be free after a reset. Declined backups should survive and come back in the next session, while Discard removes them. The changed-on-disk question should appear when another writer touches the file. "Put it back" should leave a kept copy that holds the old contents. Every prompt's text should contain the expected dates.